When the locators of a mask are stretched, the code programs the engine directly from the UI side. The engine now belongs to the audio thread, so this call races with processing. Stretched locator on/off values should reach the engine in order, through the same hand-over every other UI-side parameter write uses, without either side waiting.

EtireLocators scales each locator's on and off times by the factor f and stores them. It then calls ProgLibrairieParametre for index on+1 and then on, where on is kPremierLocator + 80*m + 5*j. That call touches the engine right away on whatever thread runs the stretch, which is the UI side. The new threading model gives the engine to the audio thread alone. The UI side publishes the changed zone words and flags indices through DemandeProgrammation, and the audio thread programs them at the next block start. EcritureParametre already goes this way, so this direct call is a leftover that would race the engine's single thread.

The fix is to replace both calls with DemandeProgrammation and keep the off-then-on order and the GUI update. I considered routing through EcritureParametre, but that would store the values a second time and run the merge and ProgrammationUI. The values are already in b. DemandeProgrammation publishes the zone first, so the audio side sees the new words before it programs these indices. Its bound check (below kNombreIndices, 580) should cover every locator index, but I still need to confirm this for the largest m and j.

Other direct calls to ProgLibrairieParametre still need a look. A test should stretch the locators and check that the engine receives the scaled values only on the audio thread, after the next block.